The registration of the test doubles is indented differently from what the project's formatter produces. As a result, every formatter run or format check flags the file. The test registration should match the formatter's current output, like the other registration blocks, so that format checks pass and reviews show no whitespace noise.

The test file registers two classes in one initializer of `registered_doubles`: `ScriptedPlayer`, a subclass of `host::AVPlayer` with `setRate:`, `setFailed:` and `takeAsked`, and `ScriptedOverlay`, a subclass of `VideoPlayer`. The two `commit()` calls are joined with `&&`. Right now the chain starts on the line after the `=` and uses a fixed four-space continuation indent. That is not what the formatter produces. It keeps the first `host::ClassBuilder::make` call on the same line as the declaration and lines up the continuation under it. The real `VideoPlayer` registration and the `ConfigSingle` registration are being reflowed the same way, so this file should follow suit.

This is whitespace only. The selectors, type encodings, member pointers and the order of the `&&` operands all stay exactly the same, so the registered classes and the resulting boolean behave as before. I won't hand-pick a different wrap; I'll take the formatter's output as it is so the file stays stable under later runs. No behavioural test is needed. The existing tests passing unchanged and a clean format check are enough.